When a project is loaded from JSON, each form's stored page bytes and object outline are built by a separate copy of the logic the rest of the editor uses to store a form. The import should store forms the same way as everywhere else, so both paths cannot drift apart.

Right now ProjectFromJson writes the page into an in-memory buffer itself and assigns FormInfoData. It then makes a fresh TObjectInfo and fills it from the JSON outline, or from page.PanelObject when there is none. StoreFormData already does the writing and outline building for the other paths. So I call it and let it fill the form. If the JSON carries kObjectInfo, I then parse it into the outline it built. That keeps a hand-written outline as given, even when it disagrees with the objects. Buffer writing is being pulled into one helper, WriteToBytes, for the clipboard and hint writers too. Reusing StoreFormData is cleaner here than calling that helper directly.

Edge cases: the writer may fail without recording an error, so I fall back to "the page cannot be stored". StoreFormData dereferences page.PanelObject with no check, so I need a look at whether a parsed page can lack a panel. Parsing into an already-filled outline also needs a check that it replaces rather than merges. Tests should pin down that a JSON outline survives unchanged, and that with none it matches one built from the objects.